The abusive-word filter gets two kinds of sentence wrong. First, "the shit" used as praise, as in "this song is the shit" or "that's the shit bro", is flagged even though the '!' marking already lets "this shit is amazing" pass. Phrases like "cut the shit" should still count. Second, there is no way to list a word whose usual sense is abusive but which has an innocent sense shown by nearby words, such as "bitch" next to "puppies" or "litter". Such a word should pass only when that innocent context is present and it is not aimed at a person. Both gaps cause wrong verdicts on real comments.

Right now a word list entry can carry a '?' or a '!' mark, and the second one means a profanity that is also a plain intensifier: it counts unless it sits among words of praise, and it counts again when it is aimed at a person. The enum `Sense` has only Plain, Innocent and Intensifier. "this song is the shit" is praise but probably isn't recognised, because the praise check doesn't treat "the shit" as praise by itself. I want "the X" in praise position to count as praise while "cut the shit" still counts as abuse. So "the" alone can't be the signal. The tests have to pin both cases, and "that's the shit bro" too, where a trailing address word must not turn it into something aimed.

For "bitch" neither existing mark fits. '?' treats the word as innocent unless framed, which is the wrong default here. '!' keys off praise, and puppies aren't praise. So I'm adding a '%' mark with cue words after a colon, as in "%bitch: puppies litter". It adds a `Usual` sense and a `m_cues` map from the hit's word to the keys of its cue words. The rule is that the word counts unless a cue is in the comment and the word sits in no abusive frame. So "you bitch, go feed the puppies" and "shut up bitch" after a puppy mention stay abusive. "litters" has to match the cue "litter", so I need to check how plurals are keyed. "bit ch" is a split that the matcher already joins, and the cue test has to work on that joined hit as well.

`framed` currently takes only the text. Because the first word found with a sense may be a `Usual` one that gets excused, it should return the first word that actually counts, and take the first sensed hit so it has something to fall back on. Its callers need a look. The comment on `Entry` also has to document '%' and widen the '!' example.

For the real-list tests I want innocent sentences for words that probably have benign senses: pussy cat, a farmer's ass, a bitch with puppies, a garden hoe, and "the shit". I also want abusive ones like "that hoe stole my man" and "nice puppies, you dumb bitch". Whether the real lists mark hoe, ass and pussy with '%' still needs checking.